The FTP reply reader's tests are spread across five small tests that repeat the same setup and check the same things in slightly different ways. Coverage is also uneven. Only two cases are fed in small pieces, and the bare-line-feed and code-only case is only ever read in one large piece. Please fold these into a reply-acceptance test and a refusal test that run every case under the same conditions. Failures should name the input and piece size. Nothing the current tests check should be lost. The aim is a shorter suite that covers as much or more.

Right now the reader tests split the accepting side across three tests. The first feeds "220 ready" followed by "331 password please" in pieces of 1, 3 and 1000 bytes. The second feeds a multi-line greeting in pieces of 1, 7 and 1000. Its inner lines start with a blank, with another code, or with "220-", so only "220 ready" ends it. The third reads "220-a\n220 b\n200\r\n" in a single 1000-byte piece. The refusing side is two more tests. One checks an HTTP status line, a two-digit code and a code with no separator. The other checks a line past kMaxLineBytes and a reply that grows past kMaxReplyBytes.

Each accepting test asserts the same shape: two replies, the first with code 220 and an exact text, the second with a known code. Only the input and the expected first text and next code differ, so a table of those three fields covers all of them. Every row then runs through the same set of piece sizes, which I take as the union of the current ones: 1, 3, 7 and 1000. That is the real gain here. The bare-line-feed case, where the reader has to normalise "\n" to "\r\n" in the stored text, gets split at every byte boundary for the first time. The one-line case also gets a 7-byte split and the greeting a 3-byte one. I keep the comment saying that lines inside a reply may start with blanks or other codes, and I place it above the merged test so the intent of the greeting row stays clear.

On the refusal side, all five inputs reduce to "read it and the last reply carries code -1". The non-FTP lines are currently read in 1000-byte pieces and the limit cases in 4096-byte pieces. I run all five at 4096. The short lines fit in one piece either way, and the long-line input has to stay at 4096 as it is now. The endless reply is still built the same way before the loop, by appending continuation lines until it passes kMaxReplyBytes. One small tightening is to assert that the result is non-empty before calling back() for every input, not just the endless one. Calling back() on an empty vector would be undefined behaviour rather than a clean failure.

An alternative would be a parameterised gtest suite. For a handful of rows, that adds fixture and instantiation boilerplate for little benefit. A plain loop with streamed messages reports just as precisely. In the accepting loop the message carries the input and the piece size. In the refusing loop it carries the first 30 bytes of the input, because the long-line and endless inputs would flood the output otherwise.

Edge cases to keep in mind: with 1-byte and 3-byte pieces, the "\r\n" pair and the code's separator can land in different reads. That is exactly what the loop now exercises for all three shapes. The code-only line "200\r\n" stays as the second reply, so a code with no text after it remains covered as a reply start.

ReadReplies itself needs no change, and the parse tests after these are untouched. The other test files in this pass get their own separate changes, some merged and some removed, so nothing else has to move for this file. What the merged tests must pin down is this: for every case and every piece size, exactly two replies come out, the first has code 220 and the expected exact text, and the second has the expected code. Every malformed or oversized input ends in a -1 reply.